Several statements in this file run past the line width the project's formatter now enforces: the logAsync helper's signature and its single-line guarded call, the warning logged when a version answer has no marker, and the chained casts in SecondsSince2000. The file should be brought in line with the narrower width, like the other sources being reformatted, so the formatter reports it clean. Behaviour must stay exactly the same.

The file still follows the older, wider layout. logAsync puts its whole parameter list on one line and fits the guarded Logs->LogAsync call after "if (Logs)" on the next line. The answer handler puts the hsNoMarker check and its logAsync call on one line. SecondsSince2000 nests three static_casts in a single return. Each of these runs past the new width, and the other sources are being wrapped the same way. I want the layout the formatter itself would produce, not a hand-picked one, so a later formatter run leaves the file alone. I am not adding braces or renaming anything, and I am not pulling the cast chain apart into named locals. Locals would read more easily, but they are a code change, not a formatting one, and the intermediate uint64/uint32 narrowing has to stay exactly as it is.

The edge case to watch is the unbraced if bodies. After wrapping, the "if (Logs)" in logAsync and the "if (status == hsNoMarker)" in the handler each still guard only the single indented statement after them, so nothing changes in meaning. Tests need no new behaviour. The existing checks on SecondsSince2000 should still give the same values, including inputs before the 2000 epoch that wrap through the unsigned casts. The build plus a formatter check in dry-run mode is what confirms the file meets the width.